When a carrier price list is imported and its working copy cannot be written into the Carrier folder, the user sees only the generic loading error, and the import result records no cause, so the log cannot say why. Error texts raised during import are in English while the rest of the wizard is Italian. Also, groups in a delivered price list that price only one city's urban calls are not recognised, so the later assignment step ranks them like any ordinary group. Failed copies should carry a readable cause, messages should be Italian, and those urban groups should be identified.

Today `CreaCopiaDiLavoro` copies the chosen price list over the working copy, and when that first copy fails it checks the target folder. If the folder is missing, it creates it and tries the copy once more. If the folder already exists, if creating it fails, or if the second copy fails, it shows `kErroreCaricamento` and returns false. The caller then returns quietly, and the import outcome has no `errore` text. The only record is a message box, which says nothing about which file failed or why the filesystem refused.

`CopyFileWhole` already returns a `std::error_code` rather than a bare flag, so the cause can be carried along. The function gains a `causa` out-parameter, which `Importa` points at `esito.errore`. I am not layering another check on top of the current one-line condition. I am splitting it into explicit branches so I always know which error to report. If the folder exists, the first copy's error stands. If `create_directories` sets `ec`, that becomes the cause. If the folder is created, the retry's error replaces the first one. There is one odd case: `create_directories` can return false without setting `ec`, for instance when someone else created the folder in between. Then I keep the first copy's error rather than retrying, which matches the old behaviour of treating that as a failure. Every failing path shows the same notice as before and writes "impossibile scrivere la copia di lavoro" with the path and `errore.message()`.

While I am here, the remaining English texts in this file become Italian: the missing-column error from `Campo` and the old working copy that names no carrier. The catch in `bCaricaTariffe` now goes through `CausaErrore(e)` instead of `e.what()`. The save's other steps use the same helper, so causes read alike everywhere, and it probably adds detail that `what()` alone lacks.

The second need is urban groups. A delivered list can hold a group that has local tariffs and no national destination, which means it prices one city's urban calls. I am adding `GruppiUrbani`. It uses `SondaTariffe` on the opened copy: it takes the groups with tariffs of the local type, then drops any group that also has a destination of the national type. The result goes into `esito.gruppi_urbani`. Timing matters here. I have to probe straight after `OpenPriceList` and before `AdattaCopiaDiLavoro`, because the adjustments rewrite `sTipo` in `Destinazioni` and move areas between groups. Probing later would see the adjusted types, not the list as delivered. The type names come from `texts`, just as the adjustment code reads them, so the comparison uses the same strings.

Other places have to follow. The result struct needs the `gruppi_urbani` field. `CarrierAssegnato::Da` has to map these names into its `urbani` set. `PrioritaGruppo` should rank such a group slightly differently from an ordinary one. `SistemaUrbane` should hand the urban group's foreign areas over to the national group. The save flow should record the import's cause in its log. I still need to check those against this outcome.

Tests should pin down several things. When the Carrier folder cannot be created, `esito.errore` names the working-copy path and the system message. When the folder exists but the copy is refused, the first copy's error is reported. When the folder was missing and the retry succeeds, the result is true and `errore` stays empty. For `GruppiUrbani`, a group with only local tariffs is listed, a group with local tariffs plus a national destination is not, and the list reflects the copy before any adjustment. Finally, an exception thrown inside `Importa` should reach `errore` through `CausaErrore`.